Zooming a page makes labels resize themselves. The same happens when the page is printed, and the comment also counts reading a file and undo. After a zoom the next layout shrinks or grows the label's bounds to fit its text. Zoom is only a view and should not do this. The label should lay out its text at the zoomed font size inside its rescaled bounds, and printing should leave its size alone too. Bounds should still follow the text when the caption, font, alignment, angle, shadow or highlight is edited.

Today every path that wants a fresh layout sets m_layoutDirty directly. CalcLayout then computes the layout and calls SetBounds whenever the computed width or height differs from the current one. So anything that marks the layout dirty also resizes the label. That includes BoundsChanged, which a zoom triggers through the base ApplyZoom, and PrintTo. The dirty flag carries no intent. I plan to add a second flag that says the pending layout keeps the bounds. CalcLayout skips SetBounds when that flag is set and clears it afterwards. The public SetLayoutDirty clears the flag, so each editing setter, fontChanged, FitToText, BoundsChanged and the small-size case in Paint route through it and keep resizing to the text.

A private relayoutKeepingBounds sets keep-bounds only if the layout was not already dirty. A real pending edit still wins, because keep-bounds is only turned on when the layout was not already dirty. ApplyZoom overrides the base: it saves both flags, calls the base (whose BoundsChanged would clear keep-bounds), restores them, then relayouts while keeping the bounds. PrintTo uses the same path. Tests should cover four things: zooming in and out leaves the label's width and height at the rescaled values; printing does not change the bounds; a caption change followed by a zoom still fits the label to its text; and edits made without a zoom still resize. The read and undo paths the comment names probably need the same treatment and still need a look.